The checker wrongly fails a case where the result pass fails on the last file. That run still writes its report below the failure message and exits with status 1, which is correct behaviour. The check should accept such a report and flag only reports that could pass for a result.

Today `violations` handles a run that exits with status 1 by looking for the `pCakeUtil` summary or the closing line in the output. If either is there, the output counts as a violation when the case sets `c.no_report`, when the `VemRask_01` error line is missing, or when that line stands after the summary. The comment limits the allowed report to a last-file failure "after it had recorded steps". But a last-file failure of the result pass writes its report whenever it happens, below the failure. So the `c.no_report` clause wrongly rejects that honest output.

I am dropping the `c.no_report` term and keeping the missing-line and ordering tests. The rule is that a report is harmless when the failure message stands above it and the exit status shows failure. That rule does not depend on what a case declares. The result-pass file-variant case then sets `no_report` only for the non-last file. I still need to check what else reads `no_report`, probably a separate check that no report exists. Tests should pin down both variants: the last file gives exit 1 with the report below the error, and the first file gives no report.